A group's selected count and selected size go stale when an already-selected copy gains or loses its associated duplicate folder. A later deselection can then leave a leftover count, or subtract another copy's share. The count and size should always cover exactly the selected copies that have no duplicate folder now, so group totals and remove-list totals stay correct.

Today GroupSelection fixes a copy's share of the count and size at the moment it is selected, and only when the copy had no associated duplicate folder then. When DuplicatesGroup::updateGroupInfoAfterItemMovedToOrFromFolderDuplicates runs, only the content side is updated and the selection is never told. Say a selected copy later gets a folder: it stays counted. Say it loses one: it was never counted, yet deselecting it probably subtracts its share anyway. Either way the count ends up wrong.

Rather than recount the whole selection, I'll add a per-item adjustment on GroupSelection. It does nothing when the item isn't selected. If the item now has a folder, it subtracts the item's size and one from the count, clamping at zero for both. If the item has no folder now, it adds them back. The group wraps this in will/did-change notifications and holds a shared_from_this for the duration, in case a listener drops the group. A test should cover both directions: select a copy, then let it gain a folder and deselect it; then select a folder so its copy is selected, remove the folder group, and check that the count, the size and the remove list all agree.